In containers and chroots, the list of volumes can lack the root folder "/", because their mount table does not list it or cannot be read at all. The root should always count as a volume and come first. Where the table leaves it out, it should count as a fixed disk.

Today QFPlatformGetVolumePaths reads /proc/self/mounts and keeps each mount point that is not below a system folder. It records the kind of each one, and a later mount of the same path replaces an earlier one's kind. If the table omits "/", or setmntent fails, the root simply never appears. To fix this I seed the volume list with "/" as QFVolumeKindFixed before reading the table. A real "/" entry then updates that seed in place through the existing duplicate handling, and "/" stays first in mount order. One edge case: QFPlatformGetVolumeKind can return 0 for a kernel interface such as proc. A root listed that way must still count as a volume, so I map kind 0 on "/" to QFVolumeKindUnknown.

For testing, I split out a variant that takes the table's path, and have QFPlatformGetVolumePaths call it with /proc/self/mounts. The tests then write small tables into a scratch folder. They should pin down a root that is unlisted, an empty table, a missing file, a root listed as tmpfs (which must leave the fixed mask), and a root listed as proc. The header comment needs updating to state the root guarantee.